The item list editors show their buttons in the order Add, Edit, Delete and always in one row under the list. Lists with long button captions can't use such a row without widening the screen. The child-education list needs descriptive captions. The lists of payment sources and income lines each repeat their own captions, and on some screens they use the generic ones or "Сумма дохода". The buttons should read Add, Delete, Edit. A list should be able to stack its buttons in a column, either beside it or under it. The payment-source and income captions should be the same on every screen.

Today TItemListEditor builds a horizontal layout named "ButtonRow" and creates fbAdd_, fbEdit_ and fbDelete_ in that order. It puts the list and that row in a vertical layout, so the buttons always sit in a row under the list. AddItemButton finds the row with findChild<QHBoxLayout*>. The ItemButtonTexts struct carries only three captions, so a caller cannot say where the buttons go.

I'll add a placement value to ItemButtonTexts and default it to Row. That keeps existing brace-initialised callers unchanged. From that value I pick a QVBoxLayout or a QHBoxLayout for the buttons, and do the same for the outer layout: ColumnBeside sets the column next to the list, and both Row and ColumnBelow keep the outer layout vertical. I cast both layouts to QBoxLayout, because the ternary needs one type, and addStretch and addLayout work on the base class. For the same reason AddItemButton has to look up QBoxLayout, or it would return null once the row is vertical. Moving the fbDelete_ creation ahead of fbEdit_ changes the visible order. The object names stay the same, so findChild lookups by name keep working. ItemButtons_ still holds edit and delete for enabling. Extra buttons from AddItemButton probably land after the stretch, as before; I still need to check where they go in a column.

I'll put the payment-source and income-line captions into two small helpers, so the thirteen-percent, investment-partnership and currency screens can't drift apart. The source helper takes a placement, because the currency list needs ColumnBelow while the others stay in a row. The child-education list passes its long captions with ColumnBeside. The pension-contract captions change to "Редактировать договор". The header comment should list the new order.

The test should read the buttons in layout order from the "ButtonRow" box layout rather than by object name, because the order is the point. It should check both the contract list and the child-education captions. A layout-level check would also pay off: the ColumnBeside list gets a horizontal outer layout, and AddItemButton still finds the row when it is vertical.